The scan tests only run on Linux and other POSIX systems. They build shell command lines with single-quoted paths, hand them to std::system, and decode the status with WIFEXITED/WEXITSTATUS from sys/wait.h. They use env -C to change folder, and they assume the settings file sits under HOME/XDG_DATA_HOME and that paths split on '/'. On Windows none of this compiles or means anything. The tests should run and pass on Windows as well as on POSIX, still without touching a real user's settings where the system allows that. Argument values should reach the program exactly as written, with no shell quoting in between.

Today every run goes through a string. SetUp builds a shell line for the demo database generator. The scan helper glues its options onto a fixed prefix, and run prefixes HOME and XDG_DATA_HOME assignments. run also redirects stdout and stderr into files under the temp home, calls std::system, and reads the two files back. The relative-path test prepends `env -C` to pick the working folder. The settings tests hard-code home/data/corvane/Velloran/corvane.ini. All of these pieces are POSIX shell or POSIX headers, so the file cannot even build on Windows. Quoting with single quotes also breaks for any argument that contains a quote, and the empty `--match ''` case only works because the shell happens to turn it into an empty argument.

The test utilities are gaining a process runner. It takes a program path, an argument vector, an environment overlay, a working folder, and optional output and error strings. It returns the exit code, or -1. They also gain privateDataHome, which returns the environment that points a child at a data folder inside the temp home, plus that folder's path ending in a separator. I will base run on those two. It will take a program, an argument vector and an optional starting folder, and fill Result directly. Since runProgram treats an empty working folder as "ours", `from` defaults to empty. I compute the environment once in SetUp and keep it, together with dataFolder, as members.

I prefer this over keeping std::system with a Windows branch of cmd quoting. One argument vector with no shell in between removes the quoting problem on both systems. It also makes `--match ""` an honest empty argument. scan then returns a Result and builds its vector from the fixed login arguments followed by the caller's options. The call sites become brace lists, and the bad-arguments table becomes a vector of vectors. For SCOPED_TRACE I join the arguments, each in quotes, so an empty argument still shows up in the trace.

The settings path must come from dataFolder, not a hand-built string. On Windows the helper's comment says the data folder is the machine's all-users one and cannot be redirected. That has consequences for the two settings tests. Before writing corvane.ini I assert that dataFolder is non-empty and that no settings file is already there, so I never clobber someone else's. After the match test I remove the file I wrote, because on Windows it would otherwise survive the temp dir. NeverWritesTheSettingsFile gets the same pre-check. Otherwise a leftover file would make it fail for the wrong reason. The folder-name split also has to accept a backslash, so I use find_last_of("/\\").

One edge case is the match lambda. It now takes its vector by value and puts "--csv" and "--case-insensitive" in front. The failure message shows only the last option, and with an empty option list that last option is "--case-insensitive". That is fine for tracing. The tests that rely on the machine-wide folder must not run in parallel with others that use it. That is a constraint on how the suite runs, not something this file can fix.

Elsewhere, the helper test support drops its own Quote and RunCommand and its mkstemp stderr capture in favour of the same runner, and its IniAt split learns backslashes too. The tests should still pin down the same facts as before, now through real argument vectors. The scan finds exactly the duplicates the demo created. A relative --pad is resolved from the caller's folder. The case rule only shrinks the result. The match options override the settings file. A wrong password gives exit 1 with the helper's reason. Every bad argument set gives exit 2 with the usage text. No settings file appears after a run.